When graphmat is called wrongly, standard error shows only the usage text, and sometimes shows it twice, without saying what was wrong. The same holds for mces. Each usage error should print the usage once and then one line that names the actual fault, such as an unknown switch, a switch with no value, too few arguments, or missing -o and -n. That line should point the user to --help. Separately, graphmat --help should list every cause of each exit status that the README's summary lists, so the two stay in step.

Today a later --help, as in `-s 1 --help`, is treated as an unknown switch. graphmat prints its usage for the unknown switch and prints it again when -o and -n turn out to be missing, so the expected standard error is the usage text twice. A user who sees the same block twice has no idea which argument was wrong. I want the usage printed once, followed by one line per fault, each ending with "; graphmat --help lists every switch". For the later-help case that means a line saying "Unknown switch --help (ignored; an unknown switch takes no value)" and then "Switches -o and -n are needed". The existing ALaterHelpIsNoHelp test has to change to expect exactly that text. The exit status of 1 and the standard output stay as they are.

Adding fault lines in the parser is probably simpler than rebuilding the usage text per case. The other tests show the messages I need: the argument count, a switch needing a value, an unknown switch (a bare dash included), and missing -o/-n. When the switches end early at a non-dash argument, the missing -o/-n line should also name that argument. mces gets the same treatment with its own program name in the pointer.

The second need is that --help and the README agree on exit statuses. I can't compare the texts exactly, because the README wraps lines differently and uses Markdown backquotes. So the test collapses every run of spaces and newlines into one space and drops backquotes before comparing. It cuts the help text from "Exit status: " up to "Documentation:", and cuts the README from "Exit status: 0 after a run" up to "\"Failures". It then checks that a fixed list of cause phrases appears in both cuts. The list covers a usage error, an unopenable graph file, a device, a wrong reader mode, counts needing more memory than the machine has, a start mode other than 1 without its known-matching file, -u 1, start-solution mode 0, a missing ./results/, and an unwritable result file or console output. Checking the README side too guards against the phrase list itself going stale. The help text and the README probably both need wording updates so that these phrases match word for word.

Edge case: if either heading is missing, find returns npos. I'll use ASSERT_NE on both headings so the test fails cleanly there instead of taking a nonsense substring.